When Tillmaster writes its state (e.g. "auto stopped*") into the web command row, it overwrites whatever is there. A command the page writes in the meantime, such as Start right after Stop, is lost. Such a command should stay in the row so the next poll carries it out.

Today set_action_by_buttons builds "mode state*" and calls write_command, which updates the row unconditionally. The real fix makes that write conditional on the row still holding what the service last read or wrote, and the service and the data layer get that state-write hook. This file is the test decorator around EngineData. Its job is to let a test step in just before the state write, the way before_mark already does before the mark. So I add a before_state callback and an override of write_state. The override runs the callback, then passes the call to real_.write_state unchanged.

The test then uses before_state to check that the row shows "auto stopped*" on the first write. At that moment it writes "auto started", as the page would. It should pin down three things: that command survives, state_unwritten() becomes true, and the next poll starts the service and writes "auto started*".